Several test files each declare their own copy of the same struct: a source string plus one expected output per profile, where null means "same as the previous profile". Each also carries its own copy of the loop that checks those cases at every profile. The copies have already drifted, for example in the message printed when normalisation fails. I want one shared definition and one shared check that every such table uses.

Today the buildrel test declares BuildrelCase, the cells test declares CellCase, and the generated-faults test declares Case. All three are the same struct: a source and a std::array of four outputs in PROFILES order, with null meaning "carry forward". Each test body repeats the same loop. It keeps the last non-null expected output, calls engine(p).normalize_with with the default normalize config, asserts that the call succeeded, compares the result, and checks that testing::readback_fault returns an empty string. The failure message has already diverged. Buildrel prints output.error().message(), while the other two print a fixed "does not normalise". I will move the struct into a shared header as testing::ProfileCase and add testing::expect_outputs_at_every_profile, which takes the case table. In the shared version I'll keep the error-message form, since it tells more.

The helper has to take a C array of any length, so it probably wants a template on the array size or a span. It must keep the SCOPED_TRACE for both the source and the profile name. Otherwise a failure won't say which case or profile broke. It must also keep the carry-forward rule, so a leading null would compare against null. That is a table error the helper doesn't need to guard against. The buildrel and cells files still use engine, PROFILES and readback helpers in their generated-input tests, so their other includes stay. The generated-faults file only needs the new header. The existing tables themselves serve as the test, and they should pass unchanged.